When the per-process buffer list in the registry cannot be read (the key missing or unopenable, a value unreadable, or no memory for the list), @BFREE, @BFREEALL and BBLIST fail with "Cannot read the buffer list: error N". If a record cannot be deleted, they fail with "Cannot change the buffer list: error N", and every buffer is kept.

A list that cannot be read should count as an empty list. @BFREE should say "Handle not in list", @BFREEALL should report 0, and BBLIST should say "No binary buffers allocated.", all without an error. A block should go back to the heap even when its record cannot be deleted, and freeing that leftover record later should only forget it.

Today the store treats a failed read of the buffer list as something different from an empty list. `ReadBufferRecords` and `IsListedBuffer` return -1 when the key cannot be opened. Each feature then reports "Cannot read the buffer list" or "Cannot change the buffer list" with an error code, returns -1 (BBLIST returns 1), and leaves every heap block in place. The store test `AListThatCannotBeReadOrChangedKeepsEveryBufferAndSaysSo` pins exactly that. It also pins a second step: @BFREEALL frees the buffers whose records it can delete and keeps the one whose delete faults.

That outcome is wrong in two ways. First, a missing key is simply the state before any buffer was ever recorded, so treating it as a failure turns an ordinary "nothing listed" into an error. Second, keeping the block because its registry value would not delete means memory lingers for a reason the caller cannot act on.

The behaviour I want is this. Records that cannot be read are no records. A block is returned to the heap whether or not its record can be deleted. The record left behind then names no block. A later @BFREE of that handle finds the record, forgets it and releases nothing. It must not free anything at that address, because the heap may have handed the address out again.

I'm choosing this over keeping the error and only freeing the block. A half-done free that still fails with -1 would leave scripts unable to tell whether the buffer is gone. The alternative of retrying the delete has no better answer when the registry keeps refusing.

The store test has to be rewritten around expected output rather than result codes. Each case carries the text expected on stdout or as the call's text, the expected error line (empty for none), and whether the buffer stays. When an error is expected, the result must be -1. Otherwise the text must match, or for BBLIST the stdout must match. Stderr is either empty or "Korvanite plugin: " followed by the message.

The read-fault cases cover these outcomes:
- A fault on registry create, registry read or memory makes @BFREE say `Handle not in list: "A41000"` and keep the buffer.
- A read fault makes @BFREEALL answer "0" and keep the buffer.
- A read fault makes BBLIST print "No binary buffers allocated." and keep the buffer.

The delete-fault cases cover the other half: @BFREE answers "0", @BFREEALL answers "1", and the block is gone. Since a freed block measures 0 with `HeapBlockSize` rather than its size, I'll count with `fake::LiveHeapBlocks` instead. In every case the record count stays at one.

The old cases for the fourth read and for "a41000,1" no longer mean anything distinct, so they go. The closing part allocates a second buffer at 0x00B41000. It then frees the stale 0x00A41000 record and expects "0", one record left and one live block. That shows the forget touches neither the heap nor the other record.

Other code has to move with this. The registry layer must return 0 for a missing key; its test currently expects -1 from `IsListedBuffer` and `ReadBufferRecords`, so that test changes. The BBList test expects "No binary buffers allocated." with result 0 under a memory fault.

The fault-injection checkers currently demand that every record has a live block. They need to accept stale records left by @BFREE or @BFREEALL under registry or memory faults. They should still flag any new buffer, or a block that lost its record. The world check probably needs to drop its "records cannot be read" failure, and its heap count needs to allow for stale records.